Some hand-written loops in the dice odds code only sum or transform a container. These should be written with standard algorithms so their intent is plain at a glance. Results, including the exact renormalization of SumOfDice tables, must not change.

In SumOfDice, when n is above 1, the code renormalizes the table. It sums the chances in one loop into a mutable double, then divides each entry by that sum in a second loop. The comment above explains why: the combined table falls short of 1 by about 2e-13 for a hundred dice, while a single die's faces already sum to 1 exactly. I plan to compute the sum with std::accumulate starting from 0.0, so it accumulates as a double and not an int, and keep it const. Then std::transform in place divides every entry by the captured sum. I need to add the numeric include.

The order of addition stays left to right, so the sum and the results should be bit-identical. A test should pin that the table for many dice still sums to 1 within rounding and that the n == 1 case is left untouched. In the Odds code, the reach and span loops probably get the same treatment, with int64_t{0} as the starting value.